The preview plot benchmark reports only timings and the opening time. It says nothing about what the preview actually draws at the whole-drawing zoom: how many corners end up with a marker or a number, and how complex the outline path is. Without this, a timing change cannot be told apart from a change in the amount drawn. The benchmark output should report these figures before the timing table.

Right now the benchmark's main prints one summary line: the corner count, whether both systems are in use, the image size, the repeat count and the opening time. After that comes the markdown table of wall and CPU measures against the baseline. When rendering gets faster or slower, nothing in the output shows whether the renderer drew the same thing. Corner thinning, or the split of crowded edges, could have changed how much ends up on screen. I want one extra line describing the drawn content at the full extent. I take the preview's view, copy it and call reset() so it covers the whole drawing. I don't change the preview's own view, so the timed runs are unaffected. I then run CornerThinning::update with the same font metrics the renderer uses (plotLabelFont on the image's font). Then I count hasMarker and hasLabel over the vertices of ring 0 of plot 0.

I call ringEdgesPath over the view's full rectangle and collect the crowded path too, then print both element counts. Using the real PlotRenderer helpers means the figures match what the widget draws. Recomputing the logic inside the benchmark could drift from it. The plot and ring indices assume the benchmark builds a single ring in a single plot, which is probably how it always builds the preview. The header needs the PlotRenderer and QFontMetrics includes.